In the timer panel, pressing Escape while typing in the focus-minutes field closes the whole panel instead of just abandoning the edit. The first Escape should cancel only the edit, bringing back the ring with the old duration unchanged. A second Escape should then close the panel. Nothing typed should be saved.

The panel already closes on Escape, and the test beside this one relies on that. Clicking the ring labelled "Edit focus duration, 25:00" swaps in a "Default focus minutes" field. My guess is that Escape pressed in that field is not consumed there and reaches the panel's own Escape handling, so the panel closes while the field is still open. The field should accept the first Escape itself: drop whatever was typed, put the ring back, and stop the key from reaching the panel. I still need to check where the panel handles Escape and make the editor mark the key as accepted. Catching it at panel level by checking focus would spread editing state into the panel, so I would rather keep it in the editor.

The desktop test should type 45 and then press Escape. It should then find the ring again with its 25:00 label, confirm the panel window still exists, and confirm stored focus seconds is still 1500. A second Escape should close the panel, and the stored value must still be 1500 afterwards, so the cancelled entry is never committed.